The benchmark's responsiveness tracker reports only the single longest gap between window pumps. When several long stalls happen, for example while the catalogue closes or is published, I can't see them all. I want an opt-in way to print every gap above a threshold, showing what preceded it and what ended it.

Today noteAt returns early when the spacing since m_last is below kPumpSpacingNs, unless always is set. Otherwise it records the gap only if it beats m_longestGapNs, keeping m_gapAfter from m_lastWhat. So every other stall is lost, and I need to see all of them. The other files in this change push closing the SQLite handle, removing the work copy, and the flush and rename into runKeepingAlive, which probably leaves several medium stalls rather than one.

I'll read a millisecond threshold once from BREVANT_BENCH_GAPS into a function-local static. At zero or unset it does nothing, so normal runs stay quiet. For each gap at or above the threshold I print to stderr the start time, the length, and what came before it. When m_lastProgressTotal is non-negative, "before" is the progress count out of the total; otherwise it is m_lastWhat. I also print what ended it, from m_nextWhat. The print must come before the longest-gap bookkeeping, because that updates state. A quick check is to run with a low threshold and confirm that each printed gap and its labels make sense.